The shape classes still carry a layer of API that nothing in the project calls. wxShape has ancestor lookup, link redrawing, draggable, fixed-size and shadow-mode setters, per-region font and colour setters, an attachment validity check, and several no-op event hooks. The event handler and diagram classes have the same kind of leftovers, such as grid snapping, quick-edit mode and outline drawing. Each one has to be read, kept compiling and kept consistent with the rest, yet it does nothing for the program. The public surface should shrink to what is actually used, and behaviour should not change.

The wxShape header declares a number of members that appear to have no callers. GetTopAncestor walks the parent chain to the root. DrawLinks redraws lines, optionally filtered by attachment and optionally recursing into children. SetDraggable sets m_draggable, with optional recursion. SetFixedSize and SetShadowMode write flags. SetFont and SetTextColour forward to a region. AttachmentIsValid range-checks against GetNumberOfAttachments. SetSize's only job is to call SetDefaultRegionSize, and that function is empty. The OnEraseContents, OnHighlight and OnSize hooks on wxShape are empty bodies, and on wxShapeEvtHandler they just pass the event on to the previous handler.

These members are left over from a broader API. Nothing reaches them, but each one widens the interface, and a virtual one invites overrides that would never fire. I want to remove them together, not one at a time, because they span three classes: wxShape, wxShapeEvtHandler and wxDiagram.

On wxShapeEvtHandler the virtuals OnEraseContents, OnHighlight, OnSize and OnBeginSize have to go from the declarations and from the PASS_ON definitions. The wxShape overrides are marked override, so they must be dropped at the same time or the build breaks. That coupling also protects me: any subclass elsewhere that still overrides one of these hooks with override will fail to compile and show me a real user. I still need to grep for OnBeginSize callers specifically, since I am keeping OnEndSize.

SetSize stays virtual with its recursive default. Its body simply becomes empty instead of calling an empty helper. For wxDiagram, I am removing InsertShape, DrawOutline, ShowAll, Snap and the quick-edit, snap-to-grid, grid-spacing and mouse-tolerance accessors and their members. Once DrawOutline and Snap are gone, the Outline.h and cmath includes in that source file are no longer needed.

I am not turning these into deprecated stubs. If something still calls them, a compile error is the quickest way to find it. The getters that are still read, such as Draggable, GetFixedWidth, GetFixedHeight and GetShadowMode, remain, even though their setters go. That leaves those flags fixed at their defaults, which is probably where they already sit today, since nothing was calling the setters. Removing the setters should not change behaviour, but I need to confirm the defaults are initialised and that subclasses don't assign these members directly in ways I'd want to keep. GetNumberOfTextRegions and the m_regions container are separate: only the accessor goes, and region storage stays.

For verification, the main check is that the whole project and any samples build cleanly against the reduced headers. If a call site surfaces during that build, removing the member was wrong, and I restore it. Behaviourally, existing tests of drawing, moving, sizing and the click and drag event chain should pass unchanged. A useful test is one that pushes an extra handler onto a shape and checks that OnEndSize and the drag events still travel down the chain. That shows the trimmed wxShapeEvtHandler still forwards what remains.